An empty table cell that carries a list marker (for example a bullet from \listtext) loses that marker in the RTF reader's plain-text output. It also gets the wrong nesting level when \cell and \nestcell disagree with the paragraph's \itap. The marker should appear, giving "\n•\t\n", and the cell should sit at its paragraph's table level.

Today `Parser::documentWord` sends \cell to `endCell(1)` and \nestcell to `endCell(std::max(2, para.tableLevel()))`. When no paragraph is open, `endCell` opens one itself with `m_builder.startParagraph(level)`. That bypasses the path that normally begins content, so a pending marker in `m_marker` is probably never inserted. An empty cell like `\pard\intbl\cell\row` after `{\listtext\bullet\tab}` therefore drops its bullet. The hard-coded level is also suspect. The cell belongs to whatever table level the paragraph's \itap says, whichever word ended it.

I'll make `endCell` take no level and call `beginContent()` when no paragraph is open, as text would. That likely emits the marker and uses `para.tableLevel()`. Both keywords then share one case. The header declaration changes to match. Whether `endRow(level)` needs the same treatment still needs a look. A plain-text test should pin "marker of an empty cell" to "\n•\t\n".